Exporting a large list to CSV, for example a stock list of a million items, is far too slow. Deciding for each field whether it must be marked as text and whether it must be quoted takes most of the time. Every field goes through several regular expressions and several whole-text scans, even plain words and plain digit strings. The export should be much faster on such lists. Every field must still be written exactly as it is today, with the same text marks and the same quoting.

Today needsTextMark runs the text through up to four regular expressions: formula, number, date-or-time and truth. It does this for every field, and field() calls contains() four times before it checks the first and last character for spaces. On a list with millions of fields that cost dominates. The two most common kinds of field are ordinary words and bare digit strings, and both can be settled without the expressions. A text whose first character is a letter can only be a truth value, because those are vero, falso, true and false. So unless its first three characters, lowercased, are "ver", "fal" or "tru", it needs no mark. This probably relies on the formula and number expressions never matching text that starts with a letter, and I still need to check that against their patterns. A text made only of ASCII digits is a number, so it needs the mark. Anything else, including empty text and text that starts with a space, sign or symbol, still goes through the full expressions, so it is handled as before.

For quoting I want the edge-space test first and then a single pass over the characters that stops at the first ';', '"', '\n' or '\r'. That gives the same result as the four contains() calls with one scan at most. Including algorithm for std::all_of is enough. The CSV writer's addRow also builds each row through a string list, so it will probably be reworked to append straight into a reused buffer.

A test should pin down that results are unchanged for "vero", "Verde", "Ve", "TRUE", "123", "007", "12/3", "=A1", "", a text with a leading space, and texts containing a semicolon or a quote.